When a SHOP node's parameter range starts past the end of its parameter list, the Python-module clerks do not refuse it the way the generic translator does. They may read templates from beyond the list and may still call the module's build function. Such a node should get no shader string: the build reports failure, leaves the caller's string untouched and never calls the Python module. A negative start should be refused the same way.

The generic path, SHOP_Clerk::buildRenderData, already protects itself. Before its loop it walks from 0 up to getFirstParameter() and returns nullptr if it meets a terminator. The loop then stops at getLastParameter() or at a terminator, and it skips whatever isWrittenParm rejects. The Python clerk's buildShaderString probably walks the templates on its own, with isWrittenParm as the only shared piece. I still need to confirm that, but if so it has no such guard and indexes past the terminator. The generic guard also misses a negative first and a null template list.

I don't want to copy the guard into each clerk. Instead I will have SHOP_Clerk own the whole walk through a static forEachWrittenParm(node, now, overrides, visit). It picks the spare or regular templates, refuses a range that starts outside the list (negative, non-zero with no templates, or past a terminator), filters out switchers, separators, labels and defaults, and stops as soon as the visitor returns false. isWrittenParm then becomes a file-local helper. buildRenderData's loop body turns into a lambda that calls buildParmCommand, and buildRenderData passes nullptr for overrides, as it does now. The Python clerk should call the same walk with its own overrides. The header needs <functional>.

The tests need to pin this down in two places. In the translator test, a first of 6, 1000 and -1 must each give no string and a null buildRenderData. In the Python clerk test, a node whose getFirstParameter returns 5 over a single-parameter list must make buildShaderString return false and leave "kept" in place. A module attribute set beforehand to "unasked" must still read "unasked", which proves the module was never called.